In the comparison report, a cell whose saved version differs from the current one is marked only by a red background. In high contrast mode, or for anyone using a screen reader, that mark is lost. Readers need such cells still marked as different from the snapshot.

Right now the header carries kDifferenceCellStart, a literal opening tag with bgcolor "#ff0000", white bold text, and nothing else. The red background is the only sign that a cell differs from the snapshot. The main form now wants to give the HTML viewer a cell-note rule: any cell whose parsed background equals the difference colour gets the spoken note "differs from snapshot". To do that it has to know the colour as a value of its own. I could hard-code "#ff0000" again in the form. I'd rather expose kDifferenceColour next to the cell start, so the two live together.

The two are still separate literals, so they could drift apart. A static_assert that kDifferenceCellStart contains kDifferenceColour catches that at compile time. Whether the viewer's cell note and colour parsing actually exist still needs a look. The form change also relies on html::ParseColour returning an optional that compares equal to the cell's background. A test should render a report with one differing cell and one matching cell. It should check that only the differing cell carries the note.